Saving a chart image with "Сохранить как…" always opens the dialog on the bare name "График.png", so the user has to go back to their folder every time. The dialog should start in the folder of the last successful save, so repeated exports are quicker.

Right now ChartWindow::SaveAs passes only the literal file name "График.png" to QFileDialog::getSaveFileName. With no directory given, the dialog opens wherever Qt decides, and nothing records where the user saved last. The project probably has other save dialogs, such as workbook export, that should behave the same way. So I am adding a small shared helper in SaveFolder.h rather than keeping the folder inside the chart window. SaveDialogStart builds the starting path from the suggested name, and RememberSaveFolder stores the folder once a save is done.

The folder should be remembered only when SaveImage returns an empty error string. A failed write, such as an unwritable folder, should not become the next starting place. The path is remembered after the ".png" or ".svg" suffix is appended, though only its folder matters. On the first run nothing is stored yet, and the helper should probably fall back to the bare name or a sensible default. A test should check two things: a successful save makes the next dialog start in that folder, and a failed save leaves the stored folder unchanged.